The driver library loader decides whether an entry point can be called by reading the library file's own dynamic symbol table. That judges the wrong thing. It misses an indirect function whose resolver returns an address among data or a fixed address. It misses a symbol marked undefined whose kept value the loader still hands out. It also cannot follow a wrapper library whose entry points the loader finds in a library it depends on. Each entry point should be judged at the address a call would actually go to, as the loader resolves it, and a library should be refused by name if any entry point lands outside code.

Today `checkLibraryFile` opens the file without blocking and fstats it. It then validates the ELF header and program headers and calls `readUncallableNames`, which walks the file's dynamic symbol table and fills `UncallableNames` with non-function and outside-code names. `SharedLibrary` keeps that set, and `function()` refuses a name found in it before it calls `dlsym`. The trouble is that the symbol table describes the symbol, not its resolution. An ifunc is typed as a function and sits in code, but a call goes wherever its resolver points. An undefined symbol is skipped or misjudged, yet the loader still returns its value. A wrapper that re-exports from a dependency has no such symbols of its own at all.

So I move the judgement after `dlsym`. `SharedLibrary::function` asks `callTargetOf(address, name)` what lies at the resolved address and maps Data to NotAFunction and anything other than Code or Data to OutsideCode. This file is left with a narrower job: it checks that the path is openable, is a regular file, and has a sane ELF header and program headers, which are still worth doing before `dlopen` runs anything. It now returns a plain problem string through `libraryFileProblem`. `LibraryFileCheck`, the include of `DynamicSymbolTable.h`, and the `uncallable` out-parameter go away. The early-return form also drops the old step of clearing `uncallable` on failure. The header and its declaration need updating to match, and `DynamicSymbolTable` probably becomes unused.

One edge case is a null address. `dlsym` gives null for an unresolved ifunc, and also for an absolute symbol of value 0, so the null check must come before any lookup of what lies there. Tests should pin down that ifuncs resolving into data or to a fixed address are refused as "not in its code". So should an undefined symbol carrying a data address. A wrapper over a sound library should bind cleanly. A wrapper over a library that exports data should be refused, naming every entry point, as "not as functions". The existing absolute, misplaced, data and unresolved fakes should still be refused.